When the Skype owner switches, the call tracker still holds the ended and dropped call ids of the previous owner. A new call that happens to reuse one of those ids can be mistaken for an old one. Switching owner should start the call history afresh. Ring notification also needs the clock passed to it.

In the main form, ApplyOwnerSettings reloads everything for the new owner, and the CallStack holding the previous owner's records is emptied. CallTracker is left alone, though. It keeps endedAt, dropped and, with my sweep change, the set of calls whose FINISHED status MarkAllCallsFinished wrote rather than Skype. Those are keyed by call id, and the ids only mean something against the old owner's records. So a fresh call that reuses an id could be passed over or treated as ended. I am giving the tracker a ForgetCalls that clears all three sets, and I call it first thing in ApplyOwnerSettings, before the tabs and owner settings are looked up. I clear it there rather than inside each caller of the switch, because every owner change runs through this path.

Separately, TRingNotification now takes the clock as well, so I pass services.clock into its constructor here, and the test fixture passes it too. A window test should switch owner and check that a call with an id the earlier owner used is taken as a new call.